When a character parameter is bound as terminated text (SQL_NTS, or a null indicator pointer) with a positive BufferLength that has no terminator inside it, SQLExecute now refuses the value with 22001. That breaks callers that pass the text's own length as BufferLength, which is a common binding style. Terminated text should run to its terminator whatever BufferLength says, and it should never be cut or refused.

Today readParam's length lambda takes strnlen over b.size whenever BufferLength is positive. Ahead of that, the SQL_C_CHAR/SQL_C_DBCHAR case checks with memchr for a terminator within b.size bytes. If none is found, it returns 22001 with the engine's host-value-too-large error. The effect is that "abc" bound with BufferLength 3 gets refused, and so does anything longer than its buffer. An alternative would be to keep the check and relax it only for the exact-length case. But BufferLength for an input SQL_NTS parameter is not a reliable bound. Before the refusal, the shorter-buffer case cut the text, even inside a UTF-8 character, and stored what was left. So the simplest correct rule is to use strlen and drop the memchr refusal entirely.

Explicit lengths still come from *b.ind as before. BufferLength 0 already used strlen, so it keeps working. The SQLBindParameter header comment describes the 22001 refusal and has to be rewritten. In the test, renamed TerminatedTextRunsToItsTerminator, the old refused cases flip to stored. These are "abcdefgh" with 4 (with and without an indicator) and the é case with 2. I also add "abc" with BufferLength 3, the no-room-for-terminator case.